When copying a company file fails, the message tells the user why, but that reason often arrives in English or in unhelpful library wording. Qt's file errors are untranslated, and the C library's text depends on the process locale. When the page-by-page database copy cannot create its temporary file, it gives a vague reason even when the real cause is that the destination folder is missing or cannot be written to. The reason given in these copy errors should be in plain Spanish and should name the real cause, so the user knows what to fix.

Today this file turns errno into text with strerror passed through QString::fromLocal8Bit. In byteCopy, every failure passes QFile::errorString() straight to cannotCopy. That is Qt's own English sentence, not translated anywhere in the project. In onlineBackup, a Failed result from CopyDatabasePages is reported with whatever `why` the copier gave. When the temporary file cannot be created, that text probably speaks of being unable to open a database file and hides the real reason. Other files build messages with the same strerror pattern, so the fix belongs in one shared place that all of them include, not in a local helper here.

I want one shared routine that turns an errno value into Spanish text, and a companion that takes the QFileDevice together with errno. QFile does not expose the underlying system error, so errno is the only way to say more than Qt's coarse error kind. To avoid blaming a stale value left by earlier work, I reset errno at the start of byteCopy. Each failing step throws at once, so the first failure is the one reported. The companion should probably fall back to the device's error kind when errno is zero.

For the online copy I don't parse the copier's message. Instead I look at the temporary file's folder. If the folder does not exist, I report the ENOENT text; if it is not writable, the EACCES text; otherwise I keep `why` as it is. This check only runs after a failure, so it cannot refuse a copy that would have worked. Tests should cover three cases. A byte copy into a missing folder should give the Spanish "does not exist" wording. An online copy into a read-only folder should give the permission wording. A failure where the folder is fine should keep the copier's original reason.